The tabular data cache carries its own private copy of the stat logic that the file-reading helper already has: missing, unreadable, not a regular file, too large. The checker should also report what state the file is in, so the cache can reuse it and the two copies cannot drift apart.

Today FileRead::check only returns a Failure saying whether a path names a regular file within the bound. The tabular data cache has to spot a file that has been edited, so it keeps its own FileState and stateOf. Those stat the path, map ENOENT and ENOTDIR to Missing, test S_ISREG and the size against kMaxDictionaryBytes, and collect size, mtime in nanoseconds, device and inode. That is the same test check does, written out a second time. I am moving the state struct into FileRead as State. I am also making check return std::optional<State>, with the reason passed through an optional Failure pointer, which matches how regularFile and descriptor report failure.

On success check sets the failure to None explicitly, because the cache starts `why` at Missing. On failure it goes through fail and returns nullopt. Any other callers of the old Failure-returning check probably need adjusting. A test should show that the state changes when a file is rewritten in place and when it is replaced by a new file.